When a reader asks to restart the peak holds, the meter loop cannot tell that it happened. Now that the loop works in stretches and folds some meter peaks in later, samples from before a restart could land in the freshly cleared holds. A restart must take effect at exactly the sample where it is applied.

Right now `takeRequests` returns nothing. It leaves early when `requests_` is zero. Otherwise it swaps the requests out with an exchange. On `kRestartHolds` it zeroes `inPeak_` and `outPeak_`, and on either flag it resets `gainMin_`. Once the exchange has consumed the flags, the caller has no way to learn which ones were set. The per-sample loop probably now defers the output meter's 4x peaks to the end of a stretch. If so, it needs to know a restart happened so that the pending peaks from earlier samples are dealt with, not merged into the new hold. Reading `requests_` a second time would race with readers and would find it already cleared. Adding a member flag means more state to clear. Returning whether `kRestartHolds` was set is the smallest way to hand that over.

A request with only `kResetGain` still resets `gainMin_` and returns false. An empty request also returns false. The callers in the loop still need a look, to decide what each does with a true result. A test should place a restart request in the middle of a block. It should check that peaks from samples before the restart do not appear in the hold, and that peaks after it do.